When the formant tracker asks for denser candidate resonances, each extra order refits the same window from scratch. The lower orders of the lattice recursion get recomputed every time, even though they come out identical. The wanted outcome is that a denser fit picks up where the previous fit on the same window stopped and only computes the extra orders. Its results must match a fresh fit at that order. This matters because denser candidates are produced for every frame, so the repeated work adds up.

Today `CWaveformFit::Fit` centres the window, seeds `FA` and the forward and backward error arrays, and runs the Burg-style lattice loop from m = 1 to p. It then builds the companion matrix and extracts roots into `Out`. In `CFormantTracker::Formants`, every denser candidate above the base order calls `Fit(centred, denser, ...)` again on the same samples. The recursion is order-recursive: step m only depends on `FA`, `FForward` and `FBackward` as left by step m−1. So the first `order` steps are redone for nothing each time.

I'll split `Fit` into the setup, a `Recurse(P)` that runs from `FOrder + 1` to P, and a const `Resonances(p, Out)` that does the companion and root work. `FOrder` records how far the state is valid. `Fit` sets it to −1 first, so an early return before the recursion leaves it invalid. It sets it to 0 just before recursing. `Recurse` bumps it after each completed step and resets it to −1 when `den` is not positive. A new `Extend(Order, Out)` clamps the order the same way `Fit` does. It only proceeds when `FOrder > 0` and p is at least `FOrder`. A lower p is refused, because the old coefficients are already overwritten. An equal p just re-extracts roots. After an `Extend`, `FA` holds the denser coefficients, not the base ones. The tracker's loop asks for increasing orders, so that works. Anything else in the tracker that reads the fit after the denser loop still needs a look. The tracker switches its denser loop to call `Extend`.

A test should check that `Fit` at order a followed by `Extend` to order b gives the same resonances as `Fit` at b directly, within tolerance. It should also show that `Extend` fails with no prior `Fit`, after a `Fit` that failed before or during the recursion, and when asked for a lower order than the current one.